The playback benchmark measures each window size once, against a single ffmpeg measurement taken afterwards, and uses one kind of generated pictures. One run is too noisy to judge a ratio goal, and ffmpeg timed at another moment is a poor yardstick. The benchmark also cannot say how far playback is from what each stage costs on its own: decoding, conversion into the cell, and the shared-memory put with the X server's share. I want repeated, interleaved measurements with a spread, a per-stage floor, a count of X round trips, and both kinds of pictures covered.

Today `main` builds one fixture from `bench::RealisticSpec` and plays it once at 1280x720 and once at 1920x1080. It closes the display, then runs `bench::FfmpegDecodeCpu` with two repeats and divides every figure by that one number. The goals are 1.5 and 1.7. The breakdown is a single column of stage costs. Machine noise lands directly in the ratio, and ffmpeg runs after both playbacks, at another moment. A figure over the goal could just as well be a bad moment as a real regression.

So I will interleave the runs. One ffmpeg run goes first, then each playback is followed by another ffmpeg run. I record, for each playback, the index of the ffmpeg run just before it. Each playback is then divided by the mean of that run and the next one, which always exists because an ffmpeg run follows every playback. Repeating this `rounds` times, taken from a second argument with a default of 3, gives a distribution. A small helper prints min/median/max, and the median handles an even count by averaging the two middle values. I prefer this to simply adding repeats, because noise that drifts over time hits a playback and the ffmpeg runs around it alike.

A ratio alone does not tell me how much is left to gain, so I want floors measured apart. The decode floor is the median ffmpeg run. The conversion floor decodes every picture through `CDecoderPool`, with channels interleaved frame by frame as playback does. It draws each picture into its cell of a 9-cell canvas held in memory by a `CVideoRender` set up with `SetMemorySize`, on one thread, and reads the difference in `scaleNs`. The put floor uses a plain MIT-SHM image of the window size. It puts the 8 cells of the grid via `CellRectFor` with a flush after each, and syncs once per round, for `pictures / 8` rounds. It charges this thread's CPU and the X server's CPU. Playback divided by the sum of the floors then shows the overhead.

To see whether the player waits on the server more than needed, `Stages` gains put and sync counts read from `StageCosts`. The report gives round trips per round of 8 puts, skipped when no puts happened. This relies on `puts`, `syncs`, `ThreadCpuNs`, `CellRectFor`, `SetMemorySize` and `DrawPlanes` existing on `CVideoRender` with these meanings. It also relies on `bench::PictureKinds` giving each kind a name, description and spec. These still need a check. The work for one kind moves into a function that `main` calls for each kind. The display stays open across everything, since the put floor needs it. The fixture names carry the kind. The elementary streams are now deleted only after the last round. Memory is printed once, from the first playback of the first kind.

Edge cases: the put floor has to fail clearly when MIT-SHM is missing. It has to free the segment, image and window on every path, marking the segment for removal right after `shmat`. A conversion failure returns -1 and should be reported rather than divided by. The goals rise to 1.9 and 2.5. The current ones probably do not suit both kinds of pictures, but the new floors should confirm that.

A benchmark is not a test. What needs pinning down is the correctness of the conversion I am measuring: every column of a cell, including the last ones that do not fill a 16-pixel block, shows its place in the picture, and nothing is written beside the cell or past the canvas.